Several test files put a guarded assertion on the same line as its `if`, with no braces. One case is the `cod_opr` check in the Login test. The project's style or lint check flags unbraced conditional bodies. These spots should be brought in line so the test sources pass that check cleanly, with no change to behaviour.

In the Login test, the loop over `Caso` entries authenticates each name and password. When a case expects success (`c.codigo` non-zero), it compares `padroes->TbOpr.FieldByName("cod_opr")->AsInteger()` with the expected code. That check sits after a bare `if` with no braces. The same shape appears in the Produtos, Direito, Tributacao, Ecf, CliForm and Caixa tests. The likely cause is a lint or style rule that requires braces around every conditional body. A macro-heavy body such as `EXPECT_EQ` also makes a braceless `if` fragile if someone later adds a line.

I am wrapping the body in braces and leaving the condition and assertion exactly as they are, so the test checks the same thing in every case. Rewriting the check to be unconditional, for example by comparing only when a code is expected inside the `EXPECT`, would change meaning, so I am not doing that. Other files get the same treatment. An unused helper in produtos is also dropped, probably for a related warning. No new test is needed: the existing cases must still pass unchanged.